A joint keeps a raw list of its child joints, and nothing removes an entry when that child is freed. Children may be owned by other trees than the joint itself. Once a child is destroyed, calls such as showing joints, setting their render colour, finding a joint by definition, or preparing offset matrices and skin animation walk into a freed object. The joint's child list should drop a child as soon as it is freed, whatever owns it. Iteration should also tolerate null entries, so that skeletons edited by tools or tests at runtime stay usable.

Right now TQuorvelJoint::AddJoint only checks for duplicates and pushes the pointer into FJoints. After that the list never shrinks, except through ClearJoints. Every walk over it dereferences each entry with no check: SetShowJoint, SetJointRenderColor, FindJoint, PrepareOffsetMatrices and PrepareSkinAnimation. The header says the list does not own its joints, so a child can be freed by its own owner while the parent still holds it. The next recursive call then touches freed memory. A null pointer passed to AddJoint is accepted too and would crash the same walks.

The obvious fix is the joint's own FreeNotification, but that is not reliable here. Components of one owner are not linked to each other; they hear of each other only through the owner. Also, a link ends whenever one side is told the other leaves its owner, even when nothing is freed. If I relied on it, a child that is merely reparented could silently lose its free notice. So I'm adding a small TFreeWatch component owned by nobody. It links itself to each watched component through FreeNotification. In its Notification it forwards only opRemove for components other than itself to a callback; it hears of its own free too, so that case is skipped. Because it has no owner, the only removals it hears are frees. The armature needs the same thing for its skeletons, map and meshes, so the class lives in the joint header where both can reach it.

In AddJoint, the duplicate check stays first and returns early. The pointer is appended, null included. For a non-null joint, a watch is created on first use and owned through TOwned as FJointsWatch. Its callback erases matching entries from FJoints with std::erase_if, and then the joint is watched. The watch is made lazily so leaf joints pay nothing. It is owned by the joint, so it dies with it and its callback can't outlive this. Null entries are tolerated rather than rejected, so every loop and FindJoint skip them. That keeps earlier behaviour of accepting any pointer without crashing.

Edge cases: a child added twice is watched once, thanks to the early return. A child freed during destruction of the parent is harmless, since the watch is freed with the parent. ClearJoints leaves links in place. A later free then erases nothing, which is fine. On the armature side, Forget must drop plans along with meshes and bump FMapVersion. A dropped joint plus a newly linked one would leave the map size unchanged and keep a stale plan, so PlanFor compares the version instead of MapSize.

A test should build a parent joint and a child owned by a different owner, add the child, and free it. It should then call SetShowJoint, SetJointRenderColor and FindJoint without a crash, and check that the list is empty. It should also check that reparenting the child without freeing keeps it in the list, and that adding a null child is tolerated by every walk.